The main window forgets everything between searches. Each discovery lists whatever answers now, with no way to tell which stations are new or which have changed since they were last seen. Nothing records what configuration was sent to a station. A user managing many devices on a site cannot attach a name of their own to a station. Wanted: the window remembers every search for the site and marks stations that are new or changed. It shows a per-station label in its own column, lets the user edit that label, and offers a History window of every station ever heard. Configuration requests and their outcomes should be recorded too.

Today TForm1 lists the stations discovery finds, marks rows that have findings with a warning icon, and offers Save list and Apply plan from its popup menu. The window lists seven columns ending at "MAC Addr" and has a fixed size. It holds no notion of a site's past. Once a search ends, its result lives only in the ListedStations object until the next one replaces it. Nothing it has can say "this MAC is new" or "this one changed".

I give the window a SiteMemory, held as a shared_ptr so the label dialog and the History window can share it. The window exposes it through Memory(). I expect the memory to open lazily, when first used. After each search, RememberSearch hands the outcome to the memory, tagged with a search_number_ that grows with each search listed. ShowRemembered then applies the answer: labels go into the new label column, and a change mark (a second icon beside WarningMark) goes on new or changed rows. I carry the search number through so that an answer for an older search can be told apart from the current one, probably so a stale answer gets ignored. The label and History windows are not TForm1's business. It emits labelRequested and historyRequested, and start-up connects them. Likewise TForm2's configurationSent reaches RememberConfiguration through start-up wiring. This keeps the window from depending on dialog classes, matching how the other dialogs are already created outside it. ShowLabel writes a kept label into its station's rows and emits labelKept. searchRemembered gives tests and observers a point to wait on, since remembering may finish after searchEnded.

The layout grows by the label column's width. The window and the list widen by label_width and the right-hand buttons shift by it, so the existing columns keep their widths. The popup gains a separator plus "Label..." (F2) and "History..." (Ctrl+H). Both are also added to the window so their shortcuts work wherever the focus is. An empty label still has to read "No label" to a screen reader. Row tooltips must cover the new column too.

Tests should pin the new size and geometry, the header captions, the popup items and their order with the separator, and the column widths with and without a scroll bar. They should also cover label display after remembering, and the change mark on a station whose settings differ from what the memory holds. Another case is "Label..." with no row selected, where the action should probably do nothing or be guarded.